The day view picks random strings from the global random generator, and the saying view does the same through Saying::random. Because neither draws from one shared, controllable source, these picks can't be reproduced or pinned in tests or screenshots. All UI randomness should come from a single source that can be seeded.

Today randomOf takes an index from QRandomGenerator::global()->bounded over the list size, and it returns an empty QString for an empty list. The global generator seeds itself, and nothing in the view layer can replace or seed it. So every run shows different copy, and a test can't predict which string a view will display. SayingView has the same problem through Saying::random. I want one accessor, Chance::generator(), in views/ink, and every UI pick should go through it. Calling QRandomGenerator with a fixed seed in each place would scatter seeding logic, and the two views could still drift apart.

In this file I replace the global call with Chance::generator(). The include of QRandomGenerator goes, and Chance.h comes in. The empty-list guard stays as it is. SayingView passes the generator into Saying::random, so that signature changes too. Any other callers of Saying::random probably need a look. A test should seed Chance and check that randomOf returns the same element for the same seed, and still returns empty for an empty list.